The property package can be loaded with the multiphase flash requested, but that flash is not built into the package. A run then carries on and every flash fails later, far from the cause. A load that asks for the multiphase flash should be refused at once, with an error code and a printed message that says why. A later load with the ordinary flash should still work.

Today INITIA takes the flash choice in iflash and, as far as I can tell, passes the multiphase request straight on. Nothing at load time says that this flash does not exist, so the failure only shows up later as one failed flash after another, and those failures now fail the evaluation. The cause is found at load, so that is where to report it. Letting it surface through the flash failures would hide the reason behind generic failure messages. Refusing in INITIA fits how this backend already reports trouble: through ier, with pvt::kEntryFailed, and not through exceptions. The message text should live in one place that the characterisation side can use too. That way the printout and the test check the same string, and the wording cannot drift between copies.

One edge case matters. A refused load must not leave the package broken. After the refusal, INITIA with iflash set to 0 on the same woven fluid has to succeed with ier 0. The test should first weave the fluid with WEAVEFLU and assert that it worked. It should then capture stdout, call INITIA with iflash 1, and check that ier equals kEntryFailed and that the message appears in the printed text. Finally it retries with iflash 0 and expects success. The characterisation code that offers the flash choice probably needs a look too, so that it reports the refusal and does not go on.